The glass button's tables of form-stream identifiers for anti-aliasing, button layout and shortcut-hint position are private to its own source file. Other controls that stream these same enums have to duplicate the tables. They should share one definition so the names stay consistent everywhere.

Today the glass button's streaming source keeps AntiAliasNames, LayoutNames and HintPosNames in an anonymous namespace, alongside SymbolNames, DirectionNames, ShapeNames and StyleNames. It also carries its own IndexOf and DefineEnum/DefineColor/DefineBool helpers, and the date-time picker has a near-identical IdentIndex. I'm pulling the lookup helpers into a shared ZytFiler header. The three tables that name enums this header declares (TAntiAlias, TButtonLayout, TShortCutHintPos) move out of the anonymous namespace into ZytGlassButton proper. They get extern declarations here, in value order, so other controls can read and write the same identifiers. The glass-button-only tables stay file-local.

The header needs <vector> for the declarations. The definitions must lose internal linkage. Otherwise the extern declarations would go unresolved at link time. Whatever else uses them still needs a look. A test should round-trip each identifier to its index, in order. It should also check that an unknown name still raises EReadError.